When "selected file" filtering is on, draining the worker's queued log lines into the log view is slower than it needs to be. Every line looks up its row and that row's selection again. Lines usually arrive in long runs from one row, so this cost adds up. Taking lines should stay cheap on the line timer and at the end of a run.

TakeWorkerLines hands a callback to Batch.TakeQueuedLines. That callback runs once per line. For each line it checks Settings.SelectedFile and, when that is set, calls Row(row) twice and asks isSelected(). Queued lines tend to come in long stretches from the same row, so nearly all of those lookups give the same answer as the line before.

My plan is to remember the last row number and whether it was shown. Both live in locals outside the lambda, which is why the capture becomes by reference. I re-evaluate only when the row changes. I start lastRow at -2 so the first line triggers an evaluation for any row other than -2, even -1. The cached answer only lasts for one drain call, so a selection change between timer ticks is still picked up on the next drain. Within one drain the selection is presumably not changing, so reusing the answer should match what the per-line check did.

A test should cover two things. First, interleaved rows must still filter correctly, for example A, B, A with only A selected. Second, all lines must pass through when SelectedFile is off.